The conversion "done" message is built by a view-text helper that reaches into channel and transponder internals to count records in the binary file. Counting records belongs with each list's conversion code, and the message text should only format a count it is given.

Today ConversionDoneText in the done-texts view takes the binary path and a channels flag and works out the record count itself. For channels it divides the clamped FileSize by TcsRecordSize. For transponders it reads a prefix of the file, capped at 16 MiB, and counts the lines FormatTptLines yields, because the padding records are left out of the text. That makes a view depend on both record headers and on the transponder formatting. I want the channel conversions to own their count, so this file gets CountTcsFileRecords. It keeps the same clamp of a negative FileSize to 0 and the same integer division by TcsRecordSize, so a trailing partial record is not counted.

The transponder side gets a matching CountTptFileRecords. ConversionDoneText then takes an int64 count. The conversion panel chooses between the two counters by layout kind and passes the result in. The TCS conversion test should check that CountTcsFileRecords on the written binary equals the number of records it built.